The reminder settings dialog shows its error messages only in English, even when Tolvane runs in another language. This covers the refusals when no D-Bus session bus or notification service is available, when a typed time of day cannot be read, when no time is given, and when no weekday is chosen. Translators cannot reach these strings today. They should be picked up for translation and appear in the user's language, like the rest of the interface.

At present every refusal in this file builds its text with QStringLiteral. That makes each message a fixed English literal: lupdate never extracts it, and no translator can replace it at runtime. Two groups of messages are affected. In BitBtn1Click the messages are thrown as EInputRefused or TolvaneError inside a TReminderSettings member. The other group is in requireNotificationService, a free function in the file that has no tr() of its own.

Inside the member function I can call tr(), which uses the class context TReminderSettings. For the free function I call QCoreApplication::translate with the literal context "TReminderSettings", so both groups of messages land in one context and translators see them together. I prefer that to moving the helper into the class only to get tr(). I follow the pattern the other dialogs are adopting. The '%1' placeholder in the time message must stay inside the translatable string, with .arg(wrongWord) applied after translation, so translators can place the word wherever their grammar needs it. The long messages are split across adjacent literals. That stays fine, because the compiler joins them and lupdate reads them as one source text. QCoreApplication needs to be included here if it is not already pulled in.

To test this, I would load a translator that carries a known entry under TReminderSettings and check that the thrown message comes out translated. The wrong word must still be substituted into the time message. I would also run lupdate and confirm that all five strings appear in the .ts file under that context.